Two benchmarks each carry their own copy of the routine that fills the finance-source tree with generated own-source rows. The copies differ only in a fractional offset added to each year's amount. Keeping them in sync by hand is error-prone, so they should share one implementation while keeping their present values.

Both benchmarks define a nearly identical local addOwnRows(DataSet&). It loops kOwnRows times. Each pass locates Id 11, inserts a row, sets par_id to 10, names it "źródło własne N", fills the years 2004 to 2016 and posts. The only difference is the amount. BM_FinanceTreeRecalculation adds 0.25 to 1000.0 + i*13 + (year-2004). BM_TypeAmountIntoSourcesGrid adds nothing. Any tweak to the row layout has to be made twice. One shared helper that takes the row count and an amount offset removes the duplication. The offset should default to zero so the grid benchmark can call addOwnRows(tree, kOwnRows) and the recalculation benchmark can pass 0.25.

The helper probably belongs in the common benchmark support code next to makeSampleModule, and it needs a check that it is visible to both files. Each file still keeps its own kOwnRows constant; the grid file's value is 200. Both benchmarks should produce the same rows as before. The grid benchmark locates "źródło własne 100" afterwards, so the names must still be numbered from 1. A check should confirm the amounts match the old formulas, with the 0.25 offset only in the recalculation benchmark.